Building a .zem file from JSON should not be refused just because an address field is not a usable IPv4 address while DHCP is off. The file should carry the addresses exactly as the JSON gives them. It must still fail when something would not read back as the JSON says.

In RunBuild, the command sequence is built from the model and then passed through CheckReadBack. If any problem comes back, the build reports each one by its JSON path and returns a failure. CheckReadBack now also reports a non-dotted-quad address with DHCP off as UnsoundForUnit, whether or not the address reads back. Without a change, a build whose JSON holds placeholder or unusual addresses would be refused, even though a file is not a unit. I drop the UnsoundForUnit findings from the list before the emptiness check and keep Corruption and Loss. A .zem built from JSON has to read back exactly as the JSON says, so a loss still fails here. In the editor, a file export only warns on a loss.

I could call ProblemsWhere with ExportTarget::File and strict set to true. That probably selects the same set. Erasing the single kind states the intent more plainly and leaves the existing loop and path reporting untouched, so the list has to become non-const. If an address is also corrupt, for example it holds a bracket, CheckReadBack should report it as Corruption, so it is still refused. Tests should cover two cases. A build with DHCP off and a non-quad address should succeed and write that address. A lowpass of -1 should still fail the build.